The trailing comments on the first entries of the SaveFailure enum are padded to a wider column than the formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. Bring this header into the formatter's layout without changing any behaviour.

The comments after NoPath, ReadOnlyFile, FolderNotWritable and DiskFull sit at a column that is probably a hand-kept leftover from the lower entries, which have longer names. ReadOnlyFileSystem has no comment, so the formatter treats it as a break. It aligns the four comments above it as their own group, two spaces past FolderNotWritable. The group below it stays aligned to ChangedSinceLoading. I shift only the first group so the header matches what the formatter emits. Padding everything to one column would just be undone on the next run.

The same pass touches sibling sources: include order, two fingerprint comparisons, one-line case labels, and an if/else written on single lines. So this header is one piece of a project-wide reformat. Nothing semantic may change: the enumerator names, their order and therefore their values stay the same. The check is that the formatter leaves the file unchanged and the build is unaffected.